Preview and colour insertion currently live inside the main form as its own handlers. They should work against the editor and the host's services alone, so they can be tested without the form's internals. The tests should also stop reaching into the editor's underlying text view.

Today TMainForm::TestDocument2Click and Colour1Click do the preview and colour work directly on RichEdit, Doc and Startup. The helper chain is ColourPairs followed by ColourDigits, which only exists to glue three hex pairs together. I am moving the preview into a free function that takes an HtmlHost and the platform's shell and prompts. Its saving, temp folder and recorded preview path go through the host, so the form no longer needs to be known. ColourDigits can take a QColor directly, and ColourPairs drops out.

The editor is also hiding its inner view. Tests that typed into edit().View()->viewport() now use edit().viewport(), and the same goes for the recovery tests' Type helper and their backspace and return key clicks. This preview test has to follow both renames. It should still pin the inserted text, the single macro line, the last chosen colour slots, and that QColor(255,128,10) formats as "FF800A", with leading zeros and uppercase.